The name-map test still uses the old msg_file header and copies each lookup stream through ReadStream. Reading the mapping storage now works through views of streams that only use a scratch buffer when they must. The test should follow that path, so it checks the same reads the name map does.

The round-trip test finds each lookup stream in the nameid storage by its "__substg1.0_" name. It then calls ReadStream with a 4096-byte limit, which always hands back an owned vector. NameMap::Read no longer works that way. It calls ViewStream with a caller-owned scratch vector and gets back a span. So the test is exercising a read route the real code no longer uses. The include also points at msg/msg_file.h, and this test probably should take its declarations from msg/message.h now. That still needs a look, since I am not certain which header now holds the storage type.

I will keep the same 4096 limit. I will add a local scratch vector that stays alive while the records span is used, because the span may point into it. The later comparison of each 8-byte record against the bytes in the stream should work the same on a span as on a vector. The test should still pin down that every name's lookup stream exists and holds its record. It should also show that ViewStream returns ok.